Lambert conformal conic grids that are nearly cylindrical now pass as valid, even though their coordinates come out wrong in the shown digits. Two such cases are parallels that are nearly opposite and a one-parallel origin near the equator. These grids should be refused as invalid grids, so users never see coordinates that look precise but are off by more than 0.1 mm.

LambertCone today accepts a cone only if finite() holds, meaning n, F and rho0 are all finite. Near a cylinder n goes to zero while staying finite. Every radius is a F t^n, which grows like a/n, and Y is the difference of two such radii. The double rounding of each radius is about 1e-16 a F, so once a F is large enough that error exceeds the 0.1 mm we print. I can't write a check on n alone, because what matters is the magnitude of a F. So I'm replacing finite() with usable(). It keeps the finiteness tests and adds |aF| ≤ RADIUS_FACTOR_LIMIT, set at 2e8 km, below the 1e9 km point where the rounding reaches 0.1 mm.

Every caller of finite() has to switch to usable(), and I still need to check where those calls are. The refusal should stay invalidGrid. A test should compare rawProjection against a long double computation for both code 3 and code 4. It should show that every accepted cone holds 0.1 mm and that refusal begins where the rounding approaches that level.